The registry test that checks XDG_CONFIG_HOME handling saves and restores the variable by hand. If an expectation in between aborts the test, or the code is edited carelessly, the variable stays changed and leaks into later tests. It should be restored when the test ends, whatever way it ends.

Today Registry.FilesFollowTheXdgRules reads XDG_CONFIG_HOME and keeps a copy. It sets the variable to an absolute path, then to a relative one, and at the end puts it back or unsets it. That manual restore runs only if control reaches it. A failing EXPECT does not return, but any fatal assertion or early return added later would skip the restore and leave the relative value behind for other tests. The shared test helper already has TScopedEnv, which restores the old value in its destructor. So I set the variable through it and change it mid-test with a new Set method, instead of calling setenv directly. The single-instance lock test needs the same thing, including an unset state, so TScopedEnv also gets a name-only constructor that unsets the variable, plus Unset.

One ordering detail matters. Before, the restore ran before the HKEY_LOCAL_MACHINE check. Now that check runs with the relative value still set. That is fine, because the machine path is /etc/vqcalc/registry.ini either way. The HOME branch is unchanged.